A launcher folder typed without its trailing backslash works on the launcher pages but not elsewhere. The launcher settings read and write already normalize 当前登录器. The assistant (内挂) list building and writing, the home tasks for plugin install, engine unpack and exe/dll removal, and the CLI assistant commands all use the raw text. A folder should name the same directory on every page, however it was typed.

Right now ReadLauncherConfiguration and WriteLauncherConfiguration wrap page.当前登录器 in WithTrailingBackslash, with a comment that a folder typed into the combo may lack its backslash. The assistant code does not. RefreshAssistantLists, OpenAssistantTab and WriteAssistant pass the raw value to BuildAssistantLists and WriteAssistantFiles, and so do the CLI open and write paths. The home tasks pass it raw to LauncherInsideRoot. Any of these that join file names onto the launcher dir will probably build a wrong path when the user leaves off the "\". There is a second problem: RefreshAssistantLists compares builtLauncher with the raw value. Whether "X" and "X\" count as a change then depends on what BuildAssistantLists stores in builtLauncher, so that comparison needs a look.

I could add WithTrailingBackslash at every call site, but that copies the rule the launcher pages already state and leaves room to miss one later. I'll put a single accessor, LauncherDirOf(page), in server_root and switch every caller to it, including the two launcher functions. An empty 当前登录器 must stay empty so the "no launcher chosen" checks still work. Tests should cover a few things: "X" and "X\" give the same assistant lists and write the same files; the refresh check does not rebuild when only the backslash differs; an empty launcher gives an empty dir.